The app tracks DXCC but nothing beyond it. Operators chasing other awards have no place to see their progress. An awards view is wanted, reached from the DXCC tab. On phones it opens as its own page over the DXCC counter. On larger screens it shows as the other side of the DXCC tab. It should be reachable by name ("awards") like the other screens, and it should appear in the screenshot tour.

Right now `showDxccScreen` handles only `DxList`, `Dxcc` and `Statistics`. It raises the DXCC tab, and Statistics gets pushed over that tab through `screenRequested` on every screen set. I'm adding an `Awards` value to the `Screen` enum and an `m_awards` view-model, built from `app.log()` alongside the statistics screen. It also needs to be exposed to QML as a property and an uncreatable type. Awards should not simply copy Statistics, because the layouts differ. On a phone it is a page, so I emit `screenRequested(DxccTab, Awards)`. On tablets and desktops it is a mode of the tab itself, so I call `m_awards->setOpen(true)` and push nothing.

I call `setOpen` before the branch, with `screen == Awards && !onPhone()`. That way any other DXCC-tab request, such as Dxcc, DxList or Statistics, turns the awards side off again, and a phone never has it open. Like the DXCC screen, the awards model should only work while its tab is in front, so I connect `currentTabChanged` to `setShown(m_currentTab == DxccTab)`. The name table needs an "awards" entry so the screen can be named and routed. I'm putting Awards before Statistics in `screenshotScreens`. A test should check three things. On a phone, Awards emits `screenRequested` and leaves `setOpen` false. On a large screen, Awards opens with no push. A later request for Dxcc or Statistics clears the open state.